A size of zero bytes currently shows as "Zero KB" on every screen: scanning tiles, cleanup banners, duplicate groups, session cards. That wording is inconsistent with "1 byte" and "N bytes" and reads oddly. Zero should appear as "0 bytes" everywhere. The shown-text checks should also flag "Zero KB" as wrong wording.

ByteCountFormatter::string returns the literal "Zero KB" when byteCount is 0, before any locale or unit handling. Every size in the app goes through this formatter, so the phrase shows up wherever a total is empty: the scanning loader's bytes tile, the cleanup review subtitle, free-space change text, duplicate "wasted" text and project summary tiles. The simplest fix is to drop the special case. The general path already says "N bytes" below 1,000 and "1 byte" only for one, so 0 should come out as "0 bytes", with the locale formatting the digit. I still need to confirm that the zero magnitude doesn't trip the sign handling, so no minus is added.

The header comment has to say "0 bytes" for 0. Every test that expects "Zero KB" needs updating, including the scanning-progress cases here for an empty report and for 2,000 files with 0 bytes. To stop the old wording coming back, textProblems should treat "Zero KB" as a foreign-style phrase. The formatter test should check that 0 gives "0 bytes".